A grid with goTabs keeps the Tab key for itself: Tab on the last column wraps to the next row and never reaches the rest of the window. Tab past the last column, or Shift+Tab before the first, should move focus to the next or previous control. Ctrl+Tab should leave the grid from any cell, and a surrounding page control should still get the chance to change its page first.

Today the VK_TAB branch of TCustomGrid::KeyDown loops over cells. It steps the column, wraps to the next or previous row, and runs until it finds a tab-stop column of non-negative width, with a guard for cycling back to the current cell. Focus therefore never leaves the grid. I want the step to stay inside the row and, when it runs off either end, hand off to the form. Ctrl+Tab with no Alt should also hand off, so the user can always leave. The grid is not the only control that keeps Tab, so I am putting the hand-off in a free function in the windowed-control code. It is declared next to GetParentForm, and any control that keeps Tab can call it.

With CtrlHeld, the function first broadcasts CM_DIALOGKEY with VK_TAB through the form. If a page control claims it (non-zero Result), it stops there. Otherwise it calls form->SelectNext starting from the grid itself, not from the focused in-place editor, so the order is measured from the grid. After focus moves, the grid hides its editor if it is no longer active, unless goAlwaysShowEditor is set. I will also make the grid's CM_EXIT keep a new record when focus goes to a control on the same data, and that function still needs finishing.

Tests should cover Tab from the last column, Shift+Tab from the first, hidden and non-tab-stop columns at either edge, Ctrl+Tab inside a page control, and the editor being hidden after focus leaves.